The classification grid disagrees with the map. A value that sits exactly on a break, such as 30 with breaks at 30, 50 and 70, is painted on the map in the lower class. The grid, however, shows that class as ending one step below the break ("10–29", "30–49") and counts 30 in the class above. The counts and percentages therefore differ from what the user sees. Typing a custom upper limit of 35 also stores a break of 36. The grid, its counts, the legend and the map should all describe the same classes, and a typed limit should be kept as typed.

Today the grid treats each break as the lower limit of the class above it. Its upper cell shows the break minus the smallest step for the decimals in use, so a break at 30 with no decimals reads as upper 29 and next lower 30. countClasses then reads those upper cells back through cellNumber and hands them to CountClasses. A value of exactly 30 lands in the second class. With ten values from 10 to 100 and quantile breaks at 30, 50 and 70, that gives 2, 2, 2, 4. The renderer paints 30 in the first class, so the map really shows 3, 2, 2, 3. The grid is the odd one out, and the custom-limit path makes it worse: typing 35 is turned into a break of 36 so that the shown upper limit reads 35.

I could make the renderer put a value on a break in the upper class instead. But the map and legend already agree with each other, and every stored break list such as -1, 30, 50, 70 is built on the current painting rule. Changing what the user sees on the map is the bigger surprise. So the grid follows the map. A row's upper limit is its break. The next row's lower limit is the break plus the smallest step: 31 with no decimals, 20.1 with one, 20.01 with two. A typed custom limit becomes the break unchanged.

For the counts I will not rebuild uppers from grid cells at all, because the cells are rounded text and can disagree with the real break. countClasses will count with the renderer itself, through a CountPaintedClasses helper that takes the layer, the renderer, a field and the null value. For the field it uses the renderer's own field and falls back to m_field when that is empty. When there is no renderer it returns without touching the counts. Grid, legend and map then share one source of truth.

There are edge cases. An upper limit of 0 previously became a break of 0.1, and now it stays 0, with the next lower limit at 0.1. A break that falls between two shown numbers at the current precision has to be shown as the lower of the two, so the class never appears to reach past where it is painted. When a custom setup asks for more breaks than there are rows, the extra breaks still step in whole units beyond the second-last row's limit, capped by the last row's. Those values shift with the new meaning: after a limit of 30 they start at 32. The validation message also changes meaning. A limit at or above the next row's upper limit is refused, and that limit is now the break itself, so the message reads "greater than or equal to 70" rather than 69.

The bandwise-break tests need new expectations for customLimits and gridLimits, and gridLimits gains an explicit lower column per row. The main-window fixture currently always forces "-c choroplet". I will let callers pass their own map type, so that I can check the painted classes on other map types too.

In the classification tests I want to pin the quantile case to lowers 10, 31, 51, 71, uppers 30, 50, 70, 100, counts 3, 2, 2, 3 and percents 30, 20, 20, 30. Equal intervals with six classes should show a first upper of 25. In the custom flow, the edit box should start at 30, typing 35 should store 35 and show 35 with a count of 3, and the refusal at 70 should carry the new text. Natural breaks should show the last row starting at 81, and rounded limits should show a first upper of 20.